The tool deflates every file except a handful of old archive types, so JPEGs, videos, zstd archives and the like go through deflate for nothing. A file that deflate makes bigger stays bigger in the archive. Users also have no say over which types are kept as they are. The tool should store both kinds of file unchanged, and a `--store=LIST` option should let users replace the built-in list of compressed formats, with `''` meaning none. The verbose line now shows 0% for a file that grew. It should show how much the file grew instead.

Today ParseArguments builds the flags from the ceiling and unix-mode settings only, and it never touches the options' stored-types field. So the library falls back to its short legacy list of archiver extensions and keeps any deflated output, however large. In OnEvent the verbose line works out "saved" only when size exceeds compressedSize. A grown file therefore prints "(deflated 0%)", which looks exactly like a file that neither shrank nor grew.

The library now offers two behaviours: storing a file whose deflated form is no smaller, and storing by extension from either a caller's list or a built-in list of compressed formats. I plan to turn both on unconditionally in the tool rather than put them behind extra switches. I can see no reason a user of the tool would want the old waste. The one real choice is which extensions to store, and `--store=LIST` covers it. The value goes straight into options.storedTypes. If the option is absent the field stays null, which means the built-in list. An empty value stores nothing by name, but incompressible files are still caught. I need to confirm that OptionValue matching "--store" cannot swallow some other option spelled with the same start. The usage text needs the new option.

For the verbose line I treat an entry as grown only when compressedSize exceeds size and size is non-zero. A grown entry prints a minus sign, and its percentage is rounded up. Otherwise a growth of a few bytes on a large file would read as "-0%". Shrunk and stored entries keep the truncating division. A stored entry should come out at 0%. Growth can still happen: on a stream (the write callback, a FIFO or device) the deflated bytes are gone, except for files small enough to be read whole first, so a negative figure can appear there.

Tests should pin down several things. A mixed-case name such as PHOTO.JPG under `--store=jpg` should be stored. Under `--store=` a .jpg file should be judged only by whether deflate helps. A random-data file written to a regular archive should be stored. A grown streamed entry should print a negative, rounded-up percentage, and an empty file should still print 0%.